When a calculation file ends partway through its configuration rows, loading it today shows the generic "file is not consistent" text. The message does not name the file and does not say what happened to the configuration. The file still loads without its rows, yet it stays the current file. A plain Save then writes it back without the rows the file on disk still holds. The program should instead say, in the user's language, that the configuration could not be read whole and its rows were left out, and name the file. It should not treat that file as current, so the next Save asks for a name.

Right now readConfigSection reads the configuration count and then loops over the rows. If the content ends before a row's first or second value, it pushes kInconsistentFileText into `said`, sets c.Anzahl to 0 and returns. LoadMvl later shows every collected text as a plain Ok box and moves the content into the state. That includes doc, whose gDateiname still points at the file. So the user sees the same text that otherwise refuses a whole file, even though this file did load. Nothing in that text says the configuration rows were dropped.

The real harm is the next Save. The file is still current, so a Save with no dialog writes the present state over it with gConfAuswahl.Anzahl at 0. That destroys rows that still exist on disk, even if only partly. The header's own rule for files that don't load is to empty gDateiname so a Save asks for a name, and I want the same outcome here even though the load succeeds.

The messages vector holds fixed `const char*` texts. This message needs the path and a language, so it can't go in that vector. Forcing a formatted string into it would change the type for every other message. Instead I'll give readConfigSection a `bool& cut` out-parameter and give FileContent a configurationCut field. Setting cut replaces both kInconsistentFileText pushes, and Anzahl still drops to 0. In LoadMvl, after the collected messages, a cut file gets a second kind of box whose text is built by a new configurationCutMessage(file, sprachOffset). That function fills the text through resText and withValues, so German and English come from the resource table. After the state is assigned, I clear gDateiname. The clear has to come after `state.doc = std::move(...)`, or the moved-in record would put the name back. The header comment on LoadMvl needs a sentence for this case, plus a declaration of the new function.

Edge cases to keep as they are: a missing configuration section still says kOldFileTypeText, and a file with complete rows or zero rows stays silent and current. A file cut before the first value and one cut before the second value should behave the same way. The trailing-content check after readConfigSection still throws Inconsistent, and that path is separate. The cut path returns right after `cut = true`, so it never stacks a second message on top.

The tests need a way to express the expected text per row. I'll add a marker constant, kConfigurationCut, to the existing message tables and compare against configurationCutMessage(file, offset) when a row carries it. In ConfigurationSectionMessages I'll set gSprachOffset to OffsetEnglish, keep the path in a local, and expect gDateiname to be empty for cut rows and equal to the path otherwise. The caption, icon and button checks still apply to the new box. The blanks-and-empty-lines test has one cut row, and its expectation moves to the new message with offset 0.

Finally, I'll pin the English wording in full once, path included, so the resource text can't drift unnoticed. It reads: "The configuration of this file could not be read whole: the file ends inside its configuration rows. Its rows were left out; the file is therefore not the current one, and Save asks for a name." The path follows after an empty line. For German, I'll only check that the text contains "nicht vollständig gelesen" and the path after "\n\n". That shows the offset reaches resText without tying the test to the whole German sentence.